A refused -UniqueName should be reported on one readable line. Today the checks only make sure a line feed in the name is masked. DEL and C1 control bytes (such as 0x85) must also never reach the refusal text that is shown on the page, and the same holds for SOAP fault strings.

The tests for UniqueNameProblem today pin down only the line feed case. For "a\nb_" they expect the byte to show as "?" and to be named as 0x0A. Nothing checks DEL (0x7F) or a C1 control such as 0x85, which some viewers treat as a line break. The masking probably covers only bytes below 0x20, so those other bytes could pass straight into the message. I want every control byte masked the same way, whether it comes from a name or from a fault string. That means running one test case per byte and reporting each byte's hex value, rather than special-casing the line feed.

In the generator test I add a name holding both a line feed and DEL. For that name I check that RunGeneration refuses it and writes nothing. I also check that msUniqueNameProblem equals UniqueNameProblem and contains neither byte, so the page stays on one line. There I keep to bytes that pass cleanly through a plain char string. The C1 case goes through Latin1ToWx in the UniqueNameProblem test instead. On the SOAP side, a faultstring holding DEL and a UTF-8 encoded U+0085 should read as "del? c1?".